The shared exchange components all sit directly in the top-level jvr namespace. That covers the parameter storage and database connection, the mail senders and gateways, logging, site settings and archive helpers. As a result, names like TParamsStorage, TdmConnection and TSMTPSender crowd one scope and say nothing about which area they belong to. These common pieces are moving into per-area namespaces. The YD-out manager header must keep compiling against them and behave exactly as before.

This header forward-declares TParamsStorage in plain jvr. The ManagerPlan struct holds an optional TSMTPSender::Config, MakeManagerPlan takes a TParamsStorage, and TManagerThread keeps a TdmConnection and a unique_ptr to TSMTPSender, all named unqualified. Those types now live in jvr::settings and jvr::mail. Once they move, the forward declaration would introduce a second, unrelated jvr::TParamsStorage and the unqualified names would stop resolving. I will move the forward declaration into jvr::settings and write settings:: and mail:: at each use. Because the code is already inside jvr::ydout, the short relative qualifiers are enough and read better than fully qualified ones. I prefer explicit qualifiers to using-declarations in a header, because a using-declaration would push the names into every file that includes it and undo the point of the split.

Nothing about behaviour changes. Field defaults, comments and MakeManagerPlan's contract stay as they are, and only the alignment of the trailing comments shifts. The matching .cpp has to follow the same pattern. That means Setup's local params copy and the make_unique of the sender, plus ResolveFolderSetting, SettingsError and ArchivePassword in the plan builder. The web-out, YD-in and shell headers need the same edits. There is no runtime behaviour to pin down. The check is that everything builds and links and that existing plan tests still pass unchanged.